The dialog tests decide whether a burn has finished by reading the worker-running counter straight from the shared flags. That counter tells only whether the worker thread still runs, not whether the dialog has handled its end. The tests should wait on the dialog's own notion of a busy burn.

Today FinishBurn and the message-box hook in ClosingDuringABurnEndsOnlyAfterTheStopNoticeWasDismissed poll Flags().m_workerRunning until it reads zero. That only says the worker thread stopped. The dialog already has BurnBusy(), which covers both a running burn and a worker end that the user-interface thread has not handled yet. That is the condition the tests really mean. FinishBurn adds Queued() == 0 and !Closing() to paper over the gap. The stop-notice test calls RunPosted() right after its wait, probably for the same reason.

So I move the BurnBusy() declaration out of the private section of CTessarinDlg into the public one, next to Closing(), and reword its comment. Then both test waits use !Dlg().BurnBusy(). FinishBurn still checks the queue and Closing() as extra guards. The stop-notice test still calls RunPosted() and checks that the dialog has not ended while the box is open. I am not dropping the flags accessor itself, since other tests may still read it; that needs a look. BurnBusy's definition stays as it is.